A FASTQ stream can return a damaged or wrong record when a record's quality line is shorter than its sequence and a long stretch of lines follows it. Before it decides, the stream reads ahead to find out how many records the input really has. During that read-ahead the record it just found must stay intact. It should come out the same as when the whole input is loaded as one block.

In fastStreamNext, when a FASTQ record is found but keptByQualities says its qualities don't settle it, I call countAtLeast(s, s->kept + 2). That loop calls readMore with walkKeepFrom(&s->walk) as the point before which the window can probably be dropped or moved. If the input keeps running, as with thousands of short junk lines after the record, the window refills many times. walkKeepFrom probably lets the window drop the start of the record the walk just located. Afterwards, when keptAsLastCounted fails, walkFill(k, s->w.buf, rec) reads offsets that no longer point at that record.

The fix is to pass countAtLeast a flag that pins the keep point at s->walk.name_off, so the whole record from its name line onward stays in the window. The first call site, which only checks whether the walk has overrun the count, keeps the old behaviour. I thread a bool rather than always using name_off because the first caller has no fresh record to hold, and pinning there would keep data for nothing. The new edge-input case has a record with sequence ACGTTGCA and quality II, followed by 3000 "x\n" lines. It should pin down that the stream result matches the block load.